The curves and figures end-to-end tests each carry their own copy of the same helper. It writes the configuration and key file, runs tessary headless with drive B: set to the scratch folder, checks for exit code 3 and reads the snapshot. The two copies can drift apart, and each new snapshot test would copy the helper again. The tests should share one helper instead.

The curves test has RunCurves and the figures test has RunFigures. They do the same thing. Each writes TESSARY.CFG and keys.mcr into the ScratchDir. Each runs "tessary" with --headless, --keys keys.mcr and --snapshot shot.pic, with TESSARY_DRIVE_B set to the folder. Each expects an exit code of 3, meaning the run ended on the used-up key file, and then builds a Snapshot from shot.pic. The only difference is the name. Both hard-code kConfigM and call KeyFile(keys) inside the helper.

I'll put one inline function in the snapshot header, next to Snapshot. It will take the configuration and the key-file text as strings instead of a Keys value and a fixed config. That keeps the header free of the Keys type and lets later tests choose a different config. The header then needs gtest for EXPECT_EQ and e2e_util.h for Run, WriteFile and ReadFile. EXPECT rather than ASSERT is still right: ASSERT can't be used in a function that returns a value. On a bad exit the old helpers went on to read the snapshot, and the new one does the same. The call sites pass kConfigM and e2e::KeyFile(...) explicitly. The existing pixel checks are enough to show that behaviour hasn't changed.